On Linux, ShellExecute_AndWait quietly ignores the verb argument, so callers asking for "edit" or "print" just get the file opened as usual. That defeats the purpose of ported code that relies on these Windows shell verbs. "edit" should open the user's editor and "print" should print the file. Unknown verbs should fail clearly. Callers also need a way to start the same action without waiting and learn which process it launched.

Today ShellExecute_AndWait marks verb as Q_UNUSED on the grounds that desktop entries know only one way of opening a file. It then runs the default application's Exec command through DesktopEntryCommand. Desktop entries can declare actions, though. So "edit" can take $VISUAL first, then $EDITOR, and fall back to an "edit" action of the MIME type's default application. "print" maps naturally onto CUPS lp, with params passed as lp options. I'll generalise the command builder to read Exec from any group, either the main entry or a "Desktop Action" group, and keep the choice of command in one place so the waiting path and a new non-waiting starter share it. I prefer this over adding separate functions per verb because the header contract stays Windows-like.

On edge cases: empty or "open" keeps today's behaviour, including running executables with their params. Verb matching should ignore case and surrounding whitespace. An edit with no editor and no edit action, a print without lp, or an unknown verb must throw an Exception that names the file. A silent fallback to open would be wrong. The new starter returns the process ID, or 0 when it handed off to xdg-open, and that can only happen when raiseIfNoProcess is false. The header comment must document all this. Tests should cover VISUAL winning over EDITOR with its arguments split, falling back to EDITOR, and rejection of unknown verbs.